When DISPLAY or WAYLAND_DISPLAY is set but names a display that cannot be opened, such as a stale or unreachable X server, launching vek with no arguments ends in Qt's own fatal abort about platform plugins. That output is noisy and confusing. Vek should answer this case the way it already answers the case where no display variable is set at all. It should print its one-line "no display" hint that points to the command-line form and exit with the bad-command-line status instead of crashing. Qt's other warnings and fatal errors should still appear as they do now.

Today main checks displayAvailable() before constructing QApplication. That check only looks at whether DISPLAY or WAYLAND_DISPLAY is set. When a variable is set but the display cannot be opened, QApplication's constructor tries each platform plugin, fails, and emits a qFatal about the platform plugin, which aborts the process. The environment check cannot detect this, because the failure is only known once Qt actually attempts the connection. So I have to intercept it during construction. Trying to open the display myself would mean duplicating Qt's platform logic.

My approach is a scoped guard that installs a message handler for the duration of the QApplication constructor and then restores the previous handler. Non-fatal messages are held rather than passed on, so the plugin-loading chatter does not get printed ahead of my hint. A QtFatalMsg whose text mentions "platform plugin" is treated as a display that could not be opened. In that case I write noDisplayLine() to stderr, flush, and call std::_Exit with the bad-command-line status. I use _Exit because the QApplication is only half built, and running destructors or atexit handlers from inside its constructor is risky. Any other fatal message first releases the held messages, so the context comes before the error, and then forwards to the previous handler. Held messages store copies of the file, function and category strings, because the context pointers may not outlive the call. On normal success the guard's destructor restores the handler and replays what it held. In main, QApplication moves into a unique_ptr built inside a lambda so the guard's lifetime covers exactly the construction. The hint text also changes to say "is not set or cannot be opened".

A test should run vek with DISPLAY set to an unusable value and WAYLAND_DISPLAY unset. It should check for the single hint line on stderr and the bad-command-line exit code.